The film transport test that checks pauses and seeks against the music can be fooled when it runs without a sound card. The film's score has passages that sound much alike a few seconds apart. Because of that, the music playing before a seek can look like the start of the stretch after it, and then the measured start time is wrong. An exact recording should have to match the track closely. A real sound card should still be given slack.

StartOfStretch takes the frame where a stretch of music was found and walks backwards in half-window steps of 5 ms, where the window is kRate / 100. It keeps going while Mismatch between the recording and the music over one window stays below a hard-coded 0.3. That threshold suits a recording made through a real sound card, which adds noise. When there is no sound card the recording is bit-exact, and 0.3 is loose enough that audio from before a seek, which can closely resemble the music at the target, keeps the walk going past the true start. The no-sound-card check that expects `start` within 0.05 s of `action.seconds` then fails or passes only by luck.

I'll add a `tolerance` parameter rather than lower the constant for everyone. At the call site, pass 0.3f when soundCard is set and 0.02f when it is not. The sound-card path behaves as before and is not asserted on here. The loop's bounds checks on `found - back - window` and `at - back - window` stay the same. I'll also extend the comment to explain why an exact recording needs the tight tolerance. The existing EXPECT_NEAR on `start` already pins down the fix.